A property that references itself more than once, such as TWICE = "[TWICE][TWICE]", doubles in length on every formatting pass. Over the allowed number of passes this asks for impossible amounts of memory. Such runaway values should fail quickly with the same "never settles" error (code 23) instead.

Today format_until_stable calls session.Format repeatedly. It returns as soon as a pass leaves the value unchanged, and it throws code 23 after kMaxFormatPasses (32) passes. That cap handles "x[SELF]", which grows by one character per pass. A value that doubles per pass, though, would reach an astronomical size long before pass 32. So capping the pass count alone isn't enough; I also need a cap on length. I'll add kLongestFormattedValue = 32767, the longest path Windows can name, which is a reasonable ceiling for anything these values become. When a pass changes the value and the result exceeds that cap, I'll throw code 23 with the message "Property references grow past 32767 characters in formatting".

The check belongs after the equality test. That way a value that is already settled is still returned whatever its length, while an oversized value that still changes is refused. A value of exactly 32767 characters has to pass, and one character more that still changes has to fail. The header comment needs to describe the new failure case. For tests, parse_pair on "[TWICE]" and on a 32768-character property should report this message, and a settled 32767-character value should format to itself.